Quitting the application while a LINK firmware upload is running cuts the transfer with no warning. The LINK is then left half-written and will not start its firmware until it is updated again in recovery mode. Quit should first ask whether to stop the upload and quit, or let it continue. If the upload finishes while that question is open, the question should close and the application should not quit.

Today, MainWindow::perform on PageAction::quit checks only m_quitting and then goes straight into shutdown. Nothing there knows about a LINK transfer. FirmwarePage already asks a similar question when the person presses Back during an upload, but quit never goes through the page, so a running transfer is simply dropped. I want quit to find the Firmware page through the controller and ask it whether a transfer runs. If one does, quit opens a "Stop and quit" question and returns. The question should come from a shared builder, so Back and quit word the consequence the same way.

For the question to close when the upload ends on its own, it needs an object that lives exactly as long as the transfer. The sender's bool m_sending can't provide that, so it becomes an owned QObject. That object is created on send and dropped whenever the upload ends: when it finishes, when the line is let go, or when the dongle disappears. Its QPointer goes into the question's "about" list.

MainWindow holds that object in m_quitAskedAbout so a second quit can't stack another box. If the answer is "stop", it stops the upload and calls quit again, this time with nothing running. Tests should pin down three things. Quit during a transfer asks and does not quit. Answering "stop" ends the transfer and quits. A transfer that ends while the question is open closes it and leaves the application running.